The web page lists the machines and their programs, but there is no way in it to see how a program changed over time. Each machine's folder keeps earlier versions in its Backup folder, yet someone at a browser cannot see them or tell what changed. A link naming a machine, a program and two versions should open that program's history, newest first, with each version's time, source and size, and a line-by-line comparison of the two. Old backups whose source was never recorded should show it as unknown. This lets people review an edit before trusting it.

The page test so far has one case, showsTheMachinesAfterATransfer. It starts a server against a config, renders the page in a real browser profile, and checks the DOM after the scripts have run, including that no script or style sheet comes from another host. Nothing in it covers earlier versions of a program, though the machine folders already hold them in Backup as the file name plus a time suffix, like O1000.NUM.20261215-101500. The page probably has no view for that history yet, so I need a panel for it and a test that reaches it.

I want the view opened through the address fragment, as in #machine=Mill&history=O1000.NUM&compare=20261215-101500,current. A link like that can be bookmarked or passed on. The test can open it directly without clicking through the page, and the page's scripts have to read that state when they load. "current" names the live file, and the other versions are named by their backup suffix. That keeps data-version values stable and readable.

For the test setup I write O1000.NUM and one backup that differ only in line 4, Z-14 against Z-12, both with CRLF line endings. The machine does not need to answer. I start a SimProcess only to get a URL and let it go out of scope, so the configured Port points at nothing. The history comes from the folder, not from the serial side, and the panel should still show up while the machine is unreachable. The config gives a Log path, the port, serial settings and the Folder, as the other case does.

On the rendered DOM I check a few things. The section holding historyPanel is not hidden. The heading reads "History of" followed by a historyOf span with "O1000.NUM on Mill". The current row comes before the backup's row. The backup row says "unknown" for its source, because that backup was made before any journal recorded where versions came from. It also shows the size as 56 bytes, which I counted by hand from the content including the CRs. If the size came out at 50, the line endings had been stripped or counted wrong somewhere, and that is worth catching.

For the comparison I expect a summary of "+1 −1 lines" with a real minus sign (U+2212). Each table row carries class del, add or same, two line-number cells (old, then new) and a text cell. A removed line has only the old number, and an added line has only the new one. So line 4 appears once as del with Z-12 and once as add with Z-14, and line 3 appears as same with 3 on both sides. The text cells must be free of stray CRs, otherwise the exact-match patterns fail. That pins down that the diff splits on CRLF properly.

Outside the test, the server needs to list a program's versions with their time, source and size and return each version's content. The page script needs to read the fragment, fill the panel and run the line diff itself, with no outside library, so the existing check on outside resources keeps holding. I still need to look at how sources are journaled so that a missing entry shows as unknown rather than as an error. The new slot, showsAHistoryAndAComparison, goes next to the existing one.